Colour measurement only understands two kinds of picture: linear light and sRGB. Pictures carrying their own ICC profile get measured as if they were sRGB, so their L*a*b* figures are wrong. Users need a third encoding, selectable as "icc" in settings and on the command line, that measures pictures in their embedded profile.

Today LabEncoding has only Linear and Srgb. Every Lab step goes through bgrToLabConversion or labToBgrConversion, which hand back COLOR_LBGR2Lab, COLOR_BGR2Lab, or their inverses for cv::cvtColor. The measurement code scales each part to float itself (depthScale, toFloatBgr) and then calls cvtColor. That design cannot handle a profile. Colour-managed values need Little CMS and the picture's profile, so I am moving the conversion behind a LabSpace that the sums code calls with toLab. The encoding itself gains Icc, with the key "icc".

Icc has no OpenCV conversion code to return. A made-up code, or a quiet fallback to the sRGB pair, would reproduce the exact wrong measurement I am trying to remove. So both conversion functions throw std::invalid_argument for Icc, and callers must convert through a LabSpace. The existing encoding test should prove three things: the key round-trips for all three encodings, labEncodingKey(Icc) is "icc", and both conversion functions throw for Icc while the OpenCV mappings stay as they are. Whether any remaining callers still pass an encoding straight to the conversion functions needs a look.